In the settings dialog, on the tab "機能", the buttons that make a ZEK shortcut in "Send To" and on the desktop, and the one that associates the compiler's source files with ZEK, do nothing when clicked. They should work. Each should ask for confirmation with the dialog's own message boxes, titled with the dialog's caption. Each should then act at once. The association should be stored with the choice made in the combo box. If the shortcut library is missing, the user should get the error notice instead of silence.

Right now `btnSendClick`, `btnDeskClick` and `btnFextClick` in `TfrmInit` are empty bodies holding only comments that wait for shell integration. The buttons exist and are wired up, but clicking them has no effect. The pieces they need now exist: `ToggleShortcut`, `WriteAssociation`, a shortcut library accessor, and `platform::programPath()`. The last one I split out of `programFolder()` so it returns the executable itself, not only its folder. A shortcut has to point at the program, not at its directory.

The shortcut paths need care. The main window works out the "Send To" and desktop locations when it is created. Doing that look-up afresh on each click would risk the dialog and the main window disagreeing. So the dialog keeps `shortcutSendTo_` and `shortcutDesktop_`, fills them in its constructor from `SendToShortcutPath()` and `DesktopShortcutPath()`, and exposes `setShortcutPaths` so the main window can pass its own values. Whether the main window actually calls that still needs a look.

The questions and notices must belong to the dialog, so I add a `ui::DialogShellHost` member bound to `this` and pass it to each call. It is declared before the path members, though nothing in the path members' initialisation depends on it. The association call takes `kind_`, `fextIndex()` and `fextText()` along with `store_`, so the choice is persisted.

Tests should pin down several things. The association's Yes/No box shows the combo text and the "詳細設定" title with a warning icon. After Yes, `fext` is saved and the desktop entry file exists. A shortcut click with no libzeririzu.so beside the test binary gives the error notice "ZERIRIZU.DLLが見つかりません。". The desktop button asks about its own place, and answering No writes no file.